Files and folders the program creates in its data folder, such as the journal written beside an archive, new archives, attachments and backups, are created with whatever the umask allows. Other local users may then be able to read member data. New data-folder files and folders should be readable only by their owner.

Today `write` opens the journal with WriteOnly | Truncate, writes the encoded offset and record, then syncs the file and its folder. It never sets a mode, so a fresh journal gets the umask's permissions. The journal holds a copy of a record that is about to go into the archive, so it has to be as private as the archive. Other files are getting the same treatment through the shared PrivateFiles helper, and I call `PrivateFiles::makeFilePrivate(journal.handle())` right after a successful open and before any byte is written. That way the content never sits on disk under a looser mode, even briefly. Setting the mode after the sync would leave that window open.

I put the call inside the existing failure chain so a failed chmod is handled like a failed write: close and give up. One edge case still needs a look. `reason` comes from `journal.errorString()`, which probably says nothing useful when the permission call is what failed, so I should check what message that gives the user. A test should create a journal under a permissive umask, confirm the file ends up owner-only, and confirm that a permission failure makes `write` return false.